When the device resumes a subscription, the progress log names the subscription, the node, the fabric and the attempt count, but not the address it is dialling. When a resumption goes to the wrong place or stalls, the log should also show the peer's IP and port.

In RunNext, the resumer builds a peer address for the entry. The IP comes from the stored peerAddress bytes, the port from peerPort, and the interface from the one it looked up. It then logs "Resuming subscription … with node … on fabric … (attempt … of …)". The address it is about to use never reaches the log. Resumption is getting more involved, with the CASE client now keeping resumption records and the test dropping sessions. Someone reading the log needs to see where each attempt goes.

My plan is to extend the same log line rather than add a second one, so one line per attempt stays one line. I'll print the IP through ToString into a stack buffer of 48 characters, which should fit an IPv6 text form, and put it in brackets as "[%s]:%u" so the IPv6 colons stay readable. The port is printed with %u. That probably needs no cast, but I should check its type. No behaviour changes, so there is nothing new for a test to check.